In the demo, a selection often starts a little too high, so its top edge cuts through the bottoms of the line above. When OCR runs on that selection, the engine gets those clipped fragments as well as the line the user meant. The results then contain stray readings or a badly read line. OCR on a selection should read only the lines the selection really holds. The boxes drawn in the lower viewer should still line up with the selection as the user made it, and that viewer should still show the whole selection, enlarged.

Today ActionOCRExecute hands the cropped zone straight to RecognizeZone and then calls PresentResults on that same zone. The engine therefore sees every pixel inside the rectangle, including the sliced ends of strokes from a neighbouring line. The fix is to give the engine a version of the zone whose edges are moved clear of any line they cut. That logic probably belongs in the imaging layer next to the other transforms; a crop helper in zone_edges that returns both the image and the adjusted zone is where I plan to put it.

The engine's records are relative to the narrowed zone, but the lower viewer still draws on the zone as selected. So PresentResults needs an offset: the narrowed zone's left and top minus the selection's left and top. I clamp the selection origin with std::max(…, 0), because the selection can start off the page. The shift has to cover the box, the start point and, for records with a line number, the four guide lines. ShiftedRecord does that as a copy-and-move. This mirrors the shift the command-line path used to do in place, and that path now places records on the image through its own page preparation.

The test builds a 200×140 page with two rows of three bars, at rows 30..55 and 80..105. It drags a selection from (30,45) to (80,115), which cuts through the upper row. It first checks that SelectedRect is exactly that rectangle, then sets the content to numeric and accepts the dialog. It then pins down that no message is raised and exactly three non-empty, non-space records come back. Each of those must have Top 80−45 and Bottom 105−45, which proves the offset puts them back in selection coordinates. It also checks that the lower viewer's graphic is 2×70 tall, so the display still shows the whole selection, not the narrowed crop.